On the GTK display there are two problems with windows that should be at rest. A design view whose small image sits centred in a larger frame is scrolled to a position before the image's start. No scroll bar can show that position, so the bars hold 0. Even with nothing happening, the bars seem to keep getting written to, and this is wasted work every time the loop wakes.

Also, when the program opens several designs at once, each window is shown and selected in turn. Their late focus changes can pass the active window around instead of leaving the last one selected in front.

Both should settle and stay settled, and the on-display tests should hold that.

The on-display test file already covers modal loops, drags, keys, backing-store pixels and the clipboard. It says nothing about what a window does when it is idle. Both complaints are about idleness, so I want two tests that run the real GTK main loop against a real display. I'll also extend the file's opening summary so it names the two new guarantees.

For the scroll bars, my likely cause is this. The framework's scroll position for a centred image is negative, for example the -92, -52 the test uses. GTK clamps the adjustment to its range, so the bar reads 0. Whatever brings the bars in step on each loop pass then probably sees a mismatch every time and sets the adjustment again. I still need to look at where that sync lives in the GTK backend before I fix it. The test should not depend on how the fix is done, though. It should count GTK's own work. So I'll connect to the "notify" signal of every scroll bar's adjustment. I find the bars by walking gtk_window_list_toplevels recursively with gtk_container_forall. Any property change counts as a change. I hold a reference on each adjustment so the window can be deleted before the counter disconnects its handlers.

The loop has to actually wake while the window is still, or "no changes" proves nothing. An idler that does nothing, built on LPeriodical and started idling in its constructor, is enough. While it idles, a loop waiting for input wakes four times a second. The test first shows the window and waits until it is shown. It then runs three WaitForEvent passes so the bars come in step before the counting starts. Only then does it attach the counter and assert that it found exactly two bars. That assertion guards against the walk silently missing them. After six more passes with the idler running, the count must be 0.

For focus, the likely cause is that GTK's focus-in and focus-out events arrive late and in sequence. Each one probably re-activates the window it names, even though the program has already selected a later window. The test builds three LWindows on the same rectangle and shows and selects each in turn, as opening three designs at once does. It waits until the last one is shown, then runs for a second so the late events drain.

The settled state is where the focus test asserts. It polls UDesktop::GetActiveWindow for two more seconds and counts every change. The count must be zero and the active window must be the last one selected. Checking only the final state would miss a window that keeps trading focus and happens to land right at the end. Checking only the change count would miss a window that settled on the wrong one.

Edge cases for the scroll test come from the layout. The scroller is 300 by 200, its view is 285 by 185, and the image is 100 by 80. That makes the image smaller than the view on both axes, so both bars are pinned at 0. Scrolling is done before Show, with no refresh, so the first sync is the one that matters. The file needs the LPeriodical, LScrollerView and UDesktop headers, gtk/gtk.h to reach the adjustments directly, and utility for the handler pairs. The backend fixes for the bar sync and for the late focus events are separate work elsewhere, and both still need a look.